The vsthost tool's header comment and its command-line description still present it as a host for VST 2.4 and CLAP modules only. It is gaining VST3 support, where a .vst3 bundle is hosted as VST3. Users reading the help should see all three formats named.

Right now the file's opening comment says vsthost hosts VST 2.4 and CLAP modules, with a .clap file hosted as CLAP. The CLI::App description passed at the top of Run repeats only those two formats, so the help banner a user sees never names VST3. With VST3 loading arriving, probably through entry-point handling elsewhere in the tool, both texts are out of date. I am only changing wording. The comment should also say that a .vst3 bundle is hosted as VST3, matching how it already explains the .clap extension. It should say "entry points" in the plural, since a VST3 module is driven through more than one exported function.

The formatter setup, the binary stdout mode and require_subcommand stay as they are. If a test compares the help output against a stored copy, that copy probably needs the new description. Such a test should check that the banner names VST 2.4, CLAP and VST3.